The reset steps record names its entries differently from the routines that fill them. For example, the peer hold step does not match kx7350_peer_reset_take. Each entry should carry its filling routine's name without the kx7350_ prefix, so a step can be traced to its code by name.

Here the DMA fill routine stores kx7350_peer_reset_take in peer_take_both and kx7350_peer_reset_release in peer_release_both. Other entries drift the same way. clear_render_cache, release_held_regions, fence_after_reset and restore_portals don't follow the component-then-action order that peer_full_reset_begin and peer_settle_owed already use. Searching for a field's name therefore doesn't find the routine behind it. I'll rename the two peer fields to peer_reset_take and peer_reset_release to match their routines. The render and board memory entries get the same treatment in the struct and its callers. The header comment will state the naming rule.

I could rename the routines instead, but they are ordinary functions that other code probably calls. Renaming the record's fields keeps the change to the struct, its fill routines and the places that call through it. Because these are struct members, any call site I miss will fail to compile, so a clean build catches it. Behaviour shouldn't change: a client reset with a peer should still take and release both boards exactly as before.